Appending many children to one parent is slow: every append walks the parent's existing children to find the last one, so building a folder with many outlines gets slower with each added child. Imports that put thousands of outlines into one folder become painfully slow. Appending should take roughly constant time in the common case of repeated appends to the same parent. Results must stay correct when appends are mixed with moves, removals, inserts, or appends to other parents.

Today XmlDocument::AppendChild sets the node's parent. If the parent has no first_child, the node becomes it. Otherwise the method starts at first_child and follows next pointers to the end before linking the new node. A run of n appends to one parent is therefore quadratic. I could store a last-child pointer on every node, but then Detach, Move, InsertAfter, Remove and any other code that touches sibling links would all have to keep it up to date. Adding a single document-level hint is simpler: I remember the node from the previous append. Before using it, I check that it is not null and not the node being appended, that its parent is the parent passed in, and that its next is null. A node that meets all of that is the last child of that parent. If any check fails, I fall back to the walk, so a stale hint only costs time and never affects correctness. The hint must be set on both the empty-parent branch and the linking branch.

The hint has to follow moves of the document. The move constructor and move assignment should carry it over and clear it in the source. Removal probably leaves nodes in the arena, which is a deque, so the pointer never dangles. I still need to confirm that Remove or Detach clears parent or next in a way the checks catch.

The test should append enough nodes that walking each time would be clearly slow. After that, it should interleave the cases that make the hint stale:
- the last node moved up one place
- an appended node removed
- an append to another parent followed by InsertAfter behind it, then another append there
- a final append back to the body

Afterwards it should check consistency, the body's tail order, and the other parent's children order.